The "Icns File" check box under "Look for" has no Alt key of its own: every letter of its caption is probably already taken by another control on the dialog, so pressing its Alt letter does not reliably reach it. It needs a caption with a free, unique mnemonic.

Each "Look for" box takes its caption straight from its type's settingsKey and puts an '&' at the position given in kTypeBoxes. For Icns that position is 1, which gives "I&cns File". The letters of "Icns" are probably all in use elsewhere: I by the Ico box, n by Nil, s by Scr, and c probably by some other control on the page, which I still need to check. Changing the settings key would break saved settings, so I'll give TypeBox an optional caption that defaults to nullptr and falls back to the key. Icns then shows "Icns Image File" with the mnemonic at index 8, which is the 'g'. No other row changes.

Two edge cases: the index must stay within the caption, and 'g' must not be used by any other control on the page, which I still need to confirm. The test that lists every control with its caption should expect "Icns Ima&ge File" for chbIcns. It should keep checking order and start values.